The fire tests and benchmarks use one fake platform, and the show-level tests use another. The two differ in what they record and in how a test sets the clock, the keys and the music time, so any change to the platform interface has to be made twice. I want one shared test platform for all of them. I also want a check that the fire's faster spreading passes, which run in place once the first frame has passed, give exactly the same bytes as a plain, obvious loop. This should hold for random heat and for a clock that moves while a pass runs.

Today the fire tests build a FixedPlatform and write to its fields directly. They assign `fake.tick`, `fake.stepPerRead` and a `fake.keys` map, and they read back `fake.queries` to see which keys were asked for. The scene and demo tests do the same kind of thing through a separate ShowPlatform, with `music.time`, `shown`, `down` and `keyQueries`. The benchmarks use FixedPlatform as a clock. I want all of these on one Harness that offers setters. The fire test then becomes `setTick`, `setTickStep`, `holdKey`, `releaseKeys` and a `keyLog` for the order of key reads. The existing `tickReads` counter stays a public field that the flicker test resets and checks against 97 * 237.

I am choosing setters over keeping public fields for a reason. Harness also has to stand in for the show's clock, which can start at a given tick and move on when the program waits. Behaviour like that is easier to keep consistent behind methods than in fields that each test pokes at its own way. The show tests set that up explicitly with `setWaitsMoveClock(true)`. The fire tests leave it alone.

One edge case matters here. The key and flicker tests call SetUp() again inside their loops, but `fake` is a member and is not rebuilt. Held keys and a nonzero tick step would therefore carry over from one case to the next. For that reason the key-case loop calls `releaseKeys()` before holding F9 and F8 and then clears `keyLog`. The new test also puts the tick step back to 0 at the end of each outer iteration.

The larger gap is checking the spreading itself. The existing cases use a single hot cell and hand-worked values. That does not prove that the in-place passes match a straightforward loop over one buffer on arbitrary data. I will write two reference functions. The first, `referenceUpward`, runs rows 1 to kRows-1 and every column. It sums the cell above, the side neighbours on both rows and, except on the bottom row, the row below, while counting the neighbours. It then writes `heatQuotient(sum, cooling + n)` into the row above. The second, `referenceOutward`, covers rows and columns from 2 to size-2 and reads the clock once per value, stepping the local tick. It reads a source row one step toward the middle and a source column two steps toward the middle. It sums the eight neighbours around that source and divides by cooling + 8. Both read and write the same buffer, so later values see earlier writes. That is what the fire's in-place passes have to reproduce.

The test works like this. It sets the parameters to 3.5, 0.03 and 0.014 and burns once. It then asserts that `heat` and `nextHeat` are the same buffer, since that is the precondition for running in place. Next it fills `secondBuffer` with random bytes seeded from the step. It compares three rising frames, using the fire's cooling minus 0.014 as that frame's cooling. After that it compares three flicker frames, with the tick starting at 5000 and advancing by 20 between frames.

I run tick steps of 0, 1 and 7. With step 0 the clock is held steady through each pass. With 1 and 7 the cooling changes value by value within a pass. A pass that caches the sine has to notice that, or the bytes will differ. Failures report the mode, the step and the frame, so a mismatch points straight at the pass involved.